Turning a double into a short decimal costs more than it should: each call takes a logarithm only to learn the power of ten of the leading digit. This sits on a path that can run once per term of a long objective, so it should be cheaper while accepting and producing exactly the same values as now.

Today `scaled_decimal` keeps only magnitudes with x at least 1e-8 and below 1e14. It finds the leading digit's power of ten as the floor of `std::log10(x)`, sets m to 14 minus that, and scales by `kPowersOfTen[m]`. The only thing the logarithm contributes is an integer from -8 to 13, and a transcendental call is costly for that. I plan to replace it with `std::upper_bound` over a fixed, sorted table of the double literals 1e-7 through 1e13. The position of the first bound above x, minus 8, is that same exponent: anything below 1e-7 gives -8, and anything from 1e13 up gives 13. That keeps m between 1 and 22, so the existing m range check and the `kPowersOfTen` lookup stay valid. This needs `<algorithm>` and `<iterator>`.

I prefer a table to a loop of repeated multiplication, because multiplying adds rounding error and the table holds the same literals the code already trusts. At an exact power of ten, upper_bound places x with its own exponent. Even if a boundary came out one off, the result would only carry one digit more or fewer, and the `y < 9e15` check plus the checks after it already handle that. Tests should cover exact powers of ten, the values just beside them, both ends of the range (1e-8 and just under 1e14), and the rejection of zero, infinity and NaN. The accepted outputs should match what the code produces now.